When the relay catches a fault of the process's own, it forces the default action. Under a sanitizer, this bypasses the sanitizer's handler, so no report is printed. The fault should go to whatever disposition was installed before, so sanitizer builds still report. The test should still pass under a sanitizer, where the process exits 1 instead of dying by signal.

Today on_signal, on a fault from kFaults whose si_code did not come from a process, installs SIG_DFL and then raises the signal. That is right with no sanitizer. When a sanitizer has installed its own SEGV or FPE handler, though, the relay replaces it, so the process dies silently. Instead I will put back found[sig], the disposition the relay replaced. Probably found is already kept for restoring on teardown. With no sanitizer that is SIG_DFL, so nothing changes there. The raised signal, blocked while our handler runs, arrives on return, and the fault would recur anyway. I will also update the header comment to say the disposition found is restored.

The test FaultsOfItsOwnStillEndTheProcess currently asserts that alone.signal is nonzero. Under a sanitizer the runtime reports and exits 1 instead, so signal is 0. I will assert that alone.code is nonzero. Then I will check that the relayed run matches the lone run on both signal and code. That pins the behaviour "ends as with no relay" whichever way the process ends.